Today every row a dataset writer sends out goes through HDF5's own filter pipeline, so each chunk of a deflate-compressed dataset is compressed by HDF5 from scratch. Large recordings flush many whole chunks, and this per-chunk deflate setup is wasted work. Whole chunks that start on a chunk boundary of a dataset whose filters end in deflate should instead be compressed through a deflate stream kept per writer file. Partial or misaligned rows should still go through HDF5 as before. Callers should be able to ask how many chunks went the kept-stream way, and failures must never lose rows.

Right now `write_rows` bumps `row_writes`, grows the extent with `H5Dset_extent`, and then writes the whole block as one hyperslab through HDF5's pipeline. For deflate datasets that means HDF5 sets up and tears down its compressor for every chunk. The writer file already holds a `wmtk_hdf_write_policy` shared by its datasets, so that is the natural owner for one kept `wmtk_hdf_chunk_stream`, plus a `kept_stream_chunks` counter next to `row_writes`, read back through `wmtk_hdf_kept_stream_chunks`.

I would put the split inside `write_rows`, after the extent change, rather than in the pending-buffer logic. `write_whole_chunks` takes the leading whole chunks only when `start` is a multiple of `chunk_rows_` and `count` is at least one chunk. It asks the stream to `prepare` a per-writer `route_` and checks that the route's row chunk matches `chunk_rows_`. Anything left over (the tail, or everything when this returns 0) falls through to the hyperslab path with `start`, `count` and the row pointer moved forward. If the stream's write fails, I release the route, mark it `none` and let HDF5 write those rows from then on, so rows are still written. The counter counts real chunks, which means chunk rows times the column-chunk count, rounded up over `columns_`.

Lifetime is the awkward part. The route belongs to the writer, and the stream belongs to the policy. `close` releases the route normally and `abandon` releases it as abandoned. The policy has to outlive the datasets map, so I move it ahead of `datasets` in `wmtk_hdf_writer_file`: members are destroyed in reverse order, so the writers are closed before the stream they use goes away. The abandon path also calls `policy.chunks.abandon()` after clearing the datasets.

For tests, an aligned write of several whole chunks should leave the kept-stream count at chunks times column chunks and read back the same as before. A misaligned start or a short block should count zero. The failed-close test depends on every row staying pending until close, and 8000 rows is now exactly one whole chunk that might take the new path. I would drop it to 7999 so it still exercises the close failure.